The platform tests each carry their own temporary-directory and trace-capture helpers. Their directory names are built differently, and cleanup is spelled out by hand at the end of each test, so a test that stops early can leave its files behind. The process tests are also split into many one-assertion cases, which makes the listing noisy. I want the process tests to use the same scratch-directory and capture behaviour as the other platform tests, with cleanup that always happens. The small cases should be folded into fewer, clearly named tests, and no checks should be lost.

Right now the process test file defines its own `fresh_temp_dir`. It builds a directory under the system temp path named with a "plim_process_" prefix, the pid and a caller-supplied name, wipes it and recreates it. `ChildThatLingersDoesNotDelayAnotherThreadsRun` uses it with the name "linger" and calls `fs::remove_all(dir)` itself once the threads are joined. If anything throws before that line, the FIFOs stay behind under the temp directory. The config and services tests each have their own variant of the same idea, plus a local `TraceCapture` in the services tests. That is three ways of doing one thing.

I'll put these helpers in one shared header for the platform tests. The first is a scratch-directory type that creates a fresh directory under the temp path, named from a common prefix, the pid and the running test's name, and removes it in its destructor. The second is the trace-capture type. Tying removal to scope means every exit path cleans up, whether it is a normal return, an exception or an early return from a failed ASSERT. That is why an RAII object beats keeping the explicit `remove_all` calls. Because it takes its name from the current gtest test, the caller no longer has to invent a label like "linger", and two tests in the same process cannot collide.

For the process file, `fresh_temp_dir` goes away. The lingering test holds a `const ScratchDir scratch` and gets each FIFO path from `scratch.path(...)`. That already returns a `std::string`, so it goes straight into `fifos` with no `.string()` conversion. The trailing `remove_all` goes too. The scratch object is declared at the top of the test body, so it outlives the threads that open the FIFOs and is only destroyed after they are joined. That ordering matters, because the directory must not disappear while a child still has a FIFO open. The `<filesystem>` include can go, since the shared header pulls it in. The `fs` alias is still needed for `fs::current_path`.

Next, the single-assertion cases fold into one test. That covers argument passing, PATH search for a bare name, empty standard input, the three missing-executable forms (absolute path, unknown bare name, empty string) and the current-directory check. They all use `EXPECT_EQ`, so a failure in one still lets the rest run and report, and no coverage is lost. The process-running groups get a short comment so the reader can still tell what each of those checks is about. The current-directory check moves from its own `CurrentDirectory` suite into the `RunProcess` one. That is a slight stretch, but `current_directory` lives beside `run_process` here, so it reads well enough. The flood test keeps its body and gets a name that says what it drains.

The other platform test files switch to the same header. The config fixture holds a scratch directory as a member instead of building its own in `SetUp` and tearing it down by hand. The services tests drop their local `temp_file` and `TraceCapture`. I should check every remaining use of `dir` or of the old helpers in those files. The config fixture keeps a `dir` reference so its existing tests still read naturally. The scratch name changes from the per-file prefixes to a shared one, which matters only to anyone inspecting leftovers by hand.

To verify, the lingering test should behave exactly as before: every writer fd opens, short runs happen before release, and each lingering output is "released". The temp directory should be empty of this test's entries afterwards. The merged test must assert the exact same strings as the separate ones did, including the empty-argument line and the literal `$(touch x)`, so that the folding changes structure and nothing else.